Every place that repaints a TMemoryGraphic-backed image (the area and slider colour pickers, the trackbar, the preview control, the item picker) repeats the same three steps: set the background colour, resize, then clear. The repetition is noisy and easy to get wrong, for example by forgetting the clear or doing the steps in the wrong order. We want one call that resets an image to a given size and fill colour and still reports failure.

In paintAreaPicker and paintSliderPicker the code calls setBackground(sys.btnFace), then returns early if setSize(l.imageWidth, l.imageHeight) fails, then calls clear(). The same sequence appears in TGraphicTrackbar::redraw, TPreviewControl::render, and both TItemPicker::drawContent and paintFace. I am giving TMemoryGraphic a renew(width, height, colour) method that does all three steps and returns the setSize result. Each caller then shrinks to a single early-return line. I considered making setSize clear the image implicitly. I decided against it because that changes behaviour for any caller that resizes and relies on the existing contents or on its own clear step. An explicit new name keeps that behaviour untouched.

The method has to keep the existing order: set the background, then resize, then clear. It must clear only after a successful resize, and on failure it must return false without drawing. A test should check that renew on failure leaves the caller returning early. It should also check that on success the image has the requested size and every pixel equals the given colour, including when the new size matches the current size.